Today each deck writes the automatic DJ's shared mix-point flags itself and runs the automatic-DJ step through a global link. This ties the decks to that logic. Decks should only report that a side has reached its mix point or failed to load, and the automatic DJ should decide what to do with that.

In the loading code, when a stream fails to open with the automatic DJ on, the deck checks its own mix-point flag. If the flag is not set, it calls raiseMixPoint. That sets this side's flag to -1, clears the other side's, and calls state_.links.runAutoDJ. The turntable run-down tick does the same, and handOverAtMixPoint does it from progress. So three places in the deck carry that state machine. I want a single outward call, reportMixPoint, that fires the decks' mixPointReached event with the side. Any guard against repeats, and the flag bookkeeping, moves to whoever listens. The autoDJ_On field also becomes autoDJ.on here, including the two error-suppression checks that keep their current behaviour.

Because the deck no longer checks mixPointFlag before reporting, a listener can get repeated reports for one side. The receiver must be idempotent, and that still needs a look. A test should pin down three things. A failed open with autoDJ on reports that side once and restores filePath to loadedFile. With autoDJ off, the message box still shows. With no handler attached, nothing crashes.